The history log reaches its redb file through a narrow, history-specific write-session wrapper with its own file-locking helper. It should use the library's ordinary typed database and table interface, and still wait, rather than fail, while another handle holds the file.

Today the store wraps a special write session. `RedbTable` borrows the `redb::WriteTransaction` and calls `first`, `last`, `len`, `insert` and `remove_first` on it directly. The table is named by a bare string, and entries come back as a `HistoryEntry`. I am moving to a typed `TableDefinition<U64, Str>`. `RedbTable` will own a `redb::Table`, use `pop_first` for removal, and read first and last keys from a plain key/value pair. Because the table now exists only after `open_table` succeeds, `RedbTransaction` keeps it in an optional that is filled on open.

The hold-handle test has to follow. It currently opens the file through `os::open_db_file` and calls `try_lock` by hand. That is probably no longer the mechanism the store contends with. Instead it will open the file through `redb::open_file_backend`, which probably takes the lock itself on open, so the explicit lock step goes away. I still need to confirm that. The test should pin down that an append made while the holder is alive blocks, then succeeds once the holder is reset on the other thread after 300ms.